XMP metadata does not survive a load and save: the packet an image carries is dropped, so editing in the program quietly strips descriptions, ratings and other XMP fields. The packet should be read where the format holds one (including PNG, which the image library does not parse for XMP), written back where the format allows, and kept in step with the saved image's size and time. Users also need a way to drop XMP when they prefer.

Today the load and save lists of models, MetadataModels, cover 0 to 6 and 11. The library's XMP model, 7, is never requested, so no packet reaches TMetadataList and none is written. I add mdXmp with a value of 7, put it in MetadataModels and give it a row in the capability table so FormatReadsModel and FormatWritesModel know which formats handle it. The library stores the packet as a single ASCII entry keyed "XMLPacket" with no closing zero. A dedicated AddXmpPacket that copies the raw bytes is better than reusing AddAscii, which probably assumes a tag id and may add a terminator. Whether the entry's Count ends up matching the packet length still needs a look. For PNG the library gives nothing, so the packet has to come from the file's own chunks, and only when the library did not already supply one, so there are never two. A packet copied unchanged would keep stale dimensions after a resize, so PrepareModel rewrites the width, height and time in it.

For the opt-out I add RemoveModel and call it on both load and save. That way a packet that is already in memory is also dropped on save. Tests should pin down these points: a byte-exact round trip with no added zero, the updated dimensions after PrepareModel, stripping when keeping is off, PNG extraction without duplicating a library packet, and that formats without write support skip the packet.